Directory visits from disk, even on a fast disk, fail to switch to parallel readers. A folder read from disk is judged slow only if it exceeds 100 µs plus 1 µs per entry. Most real disk reads fall under that line, so the visit stays serial and loses the parallel wait.

SlowVisitReadLocked counts a read as slow when it takes longer than 100 us plus 1 us per entry. Readers are enabled once at least 8 reads are slow and slow reads make up at least one in eight of visitReads_. The comment's reasoning still holds. A warm-cache folder of about twenty names reads in about 12 us, while a disk read costs 50 us and more even on a fast device. The trouble is that the 100 us base sits above that disk cost, so fast-disk reads are counted as warm and the visit never goes parallel.

I'm lowering the base to 30 us and the per-entry slope to 500 ns. For twenty names the cutoff becomes 40 us, above the 12 us cache read and below the 50 us disk read. The one-in-eight ratio and the minimum of 8 slow reads stay as they are, so occasional preemption still won't trip it. I'm rewriting the comment to carry these figures. A test should pin down that a 12 us read of twenty entries is not counted as slow and a 50 us read of twenty entries is.